When the figure walks behind a tree, the tree counts as solid ground. Its log or leaves drawn over the figure make the view cut open a disc of blocks above it, which punches a hole in the forest. Only blocks at the figure's own height or one level below are faded, so tree parts at other heights still hide the figure. Trees drawn over the figure should be faded at any height below its head level and should never trigger the cut. The forest then still reads as a forest while the figure stays visible behind it.

Right now `viewCut` walks down from two levels below the figure's feet. It marks the view `covered` when a solid cell is in the figure's column or in one of the neighbouring columns that `overFigure` accepts along the line of sight. `isSolid` does not tell Log and Leaves apart from stone, so a tree in front of the figure is enough to lift off everything above its head. `isFaded` only returns true for levels `feet - 1` and `feet`, and it has no idea what block it is fading. Lower tree cells drawn over the figure are drawn at full tint and cover it.

I'll add a small `isTree` test for Log and Leaves. The solid check in `viewCut` becomes a ground check that also excludes trees, so trees never set `covered`. `isFaded` takes the `BlockId`. It still refuses anything above `feet`. Below `feet - 1` it now accepts tree blocks. The painter's-order rule at `feet` and the `Sight`/`overFigure` test stay as they are. Because trees can now fade from far below, `overFigure` has to describe the figure's real screen footprint rather than a small disc. That footprint runs from its feet at a + b = 2 up past its head at a + b = -4, and takes one column either side, |a − b| ≤ 1. This also widens the cover probe in `viewCut`, where (-1,-1) now counts as over the figure. I could have kept trees solid and tuned the cut instead, but lifting a canopy off reads worse than seeing through it.

The new signature reaches the callers in the classification pass and in `drawBlock`, both of which already have `id` to hand. The header comment on `ViewCut` needs updating too. A test should plant a tree in front of the figure and check that `viewCut(...).covered` is false. It should also keep a frame of the faded tree.